The pre-parse XML shape measurement counts elements, attributes, other nodes, bytes and the longest text, but it says nothing about how deep those nodes sit. Two documents with the same node count can cost very different amounts of work when TinyXML builds them, because each node is added with respect to the chain of elements above it. The shape should report, for XML, the level of every node summed (the root at level 1), and it should match what walking the tree TinyXML builds gives.

Today the XML pass in oxXMLShape::Pass::xml() walks the text mark by mark and keeps a running theDepth. Non-blank text before a mark, and comments, CDATA, declarations and other markup, all go through node(), which only bumps itsOtherNodes and the longest text. An opening or empty element is checked against the depth limit with level(theDepth + 1) and handed to the observer, but nothing records its depth. So the shape holds a node count and no idea of total depth. That matters because TinyXML probably walks up from each node as it adds it, so the work grows with the sum of depths and not just the count.

I'll keep a new itsLevels counter on the shape with a levels() accessor. For elements I add theDepth + 1 right after the level check passes, so an empty element counts at its own level even though theDepth never rises for it. For the other nodes I add a small xmlNode(length, depth) helper that calls node() and adds depth + 1. A node beside the root then sits at level 1, the same as the root, and text inside the root is at level 2. Whitespace-only text is still skipped, since TinyXML drops it. Keeping node() unchanged leaves any non-XML callers as they are.

The test should compare levels() with a recursive count over the parsed TinyXML tree that adds the parent's level plus one for every child. It needs a mixed case with text, a comment, an empty element and text after a closing tag, all at different depths. The multi-reference admission test probably needs padding once admission uses this figure, and that still needs a look.